The DXF commands have three gaps. First, `dxf-ausgeben` should accept `--version R12` or `--version R2000`, and the value should be case-insensitive (`r12` should work). Any other value, such as R14, should be refused with status 2.

Second, when a drawing the program exported is imported again without `--layer`, the result should be the outline alone: the same area, and no warnings about chains. Today the exported axes should not be treated as part of the outline.

Third, when several runs create the same new file at once without `--ueberschreiben`, exactly one should write it. The others should be refused as if the file already existed, the file should be complete, and no temporary files should be left behind.

The end-to-end test for the command-line tool already covers a round trip: export, import, then compare the computed area. It does not cover the R12 output, an import without an explicit layer choice, or what happens when two runs race for the same target file. I want to pin down all three. The new checks are a round-trip loop, a new concurrency test, and one more row in the refusals table.

The refusal for an existing target probably comes from a check-then-write sequence in the shared output code. Between one run's existence check and its write, another run can pass the same check. Both then report success, and one silently replaces the other's file, or the two interleave. The fix has to make the creation itself exclusive. That probably means writing to a temporary file in the same directory and then linking it into place in one step that fails if the name is taken. I still need to look at how the output code does this. Whatever it uses, the losing runs must get the same message and status as the ordinary case: "gibt es schon; --ueberschreiben ersetzt sie" and exit code 2. A separate kind of error would make callers handle a race as something new.

For the test, I start six processes per case with `QProcess`, each with the target directory as its working directory, and wait up to 60000 ms for each. Exactly one may exit with 0; every other one must exit with 2 and print that message. I run three commands through this: `profil` for HEB 300 as type P, `dxf-einlesen` on a circle of radius 10, and `dxf-ausgeben` on the imported circle. Those are the three ways a new file gets written. Afterwards I check that the winner's file is complete, not just that it exists. `neu.VXP` must compute an area near 149.1 (within 0.5), `ein.VXP` near 314 (within 2), and `aus.dxf` must import again with status 0. Finally, the directory must contain no files starting with a dot. That way any temporary name a failed or losing run might leave is caught, including hidden ones. This needs `QRegularExpression`, and the process list needs `<memory>` and `<vector>`.

For the round trip, I export the holed type P section as both R2000 and r12 and import each without `--layer`. Using the lower-case spelling checks that the option ignores case. The import's stderr must not mention "Kette", and the area must come back as 76. That fails today if the axes are read as open chains next to the outline. The export presumably has to mark the axes as its own lines so the import leaves them out. The unit tests in the other file expect the layer list to contain only UMRISS.

The refusal row runs `ipe.VXT` to `t.dxf` with `--version=R14` and expects status 2 with "--version muss R12 oder R2000 sein". The same input without the option gives status 1 ("Typ T hat keinen Umriss"). So this row also pins down that the option is checked before the section type. That ordering, usage errors before content errors, is what I want.

The text encoding and the R12 entity layout are covered by unit tests elsewhere. This file only needs to show that the command-line paths reach them and behave.